The card editor talks to the database through the raw shared connection. It picks particular query objects and transactions by hand (the read query, the savepoint query, snapshot transactions) and wraps its writes in standalone commit helpers. Every caller has to know which query to use in which state, and the editor has to pass query objects around internally. I want the card editor, like the photo store and the duplicates code, to work through one database access layer that handles reads, writes, snapshots and units of work. The behaviour of loading, inserting, updating and merging cards must stay the same.

Today CardEditor holds a SharedDb reference and reaches into it directly. load() opens a snapshot IBTransaction on m_db.IBDbase, builds an IBQuery inside it, calls read(q, id) and commits. update() and mergeGroup() run their work through inOneUnit(m_db.IBTrans, ...) and pass m_db.iSQL into read() and readAccountsRow(). finishPhoto() restores the stored path through inOneCommit. Whether a save commits on its own depends on m_db.IBTrans.inSavepoint(). Because of this, the private read() has to take a query parameter, and the caller has to choose the right query object for the current transaction state.

The photo store and the duplicates code are moving to db::Access. That layer reads through read() and returns Rows that go forward with next(), writes through write(), and groups work with unit() and snapshot(). PhotoStore already had its own reader() helper that switched between iSQL and iRead based on inSavepoint. That is the same choice the editor makes by hand, and it goes away once the access layer decides where a read runs. Since PhotoStore and CardStore are built from m_db, the editor's member has to become db::Access& anyway. Keeping SharedDb in the editor would mean mixing the two layers.

So the constructor and m_db switch to db::Access, and the header forward-declares db::Access instead of SharedDb. read() loses its query argument and calls readCardRow(m_db, id) and readAccountsRow(m_db, id, accountsRow). That assumes those helpers now accept an Access, which I still need to confirm in their own file. load() becomes m_db.snapshot(...) around read(id), which keeps the card row and its accounts row in one consistent snapshot. inOneUnit and inOneCommit both become m_db.unit(...), and the value the lambda returns still passes through. The commits flag becomes !m_db.inUnit(). The includes of commit.h and db/shared.h are replaced by db/access.h.

The choice I considered more carefully was whether read() should still take an explicit reader. I decided it should not. Inside a unit, reads must see the unit's own uncommitted writes. In update(), the read of the stored card and the accountsRow lookup both happen inside m_db.unit. In mergeGroup(), stored rows are re-checked and then readAccountsRow runs after the earlier writes in the same unit. If Access routes reads through the unit's transaction when one is open, and through a plain read otherwise, the old iSQL-versus-iRead distinction is kept without the editor spelling it out. I want to check that snapshot() and unit() actually behave that way, and that unit() nests as a savepoint when an outer unit is already open.

There are edge cases to keep. In finishPhoto, the compare-and-restore of the stored path must still be atomic: the path goes back only if the card still names the staged file. The nested setStoredPath now also uses unit, so the two nest. When the editor runs inside a caller's batch, commits must stay false so that photos are held rather than placed. In update(), the retry loop around conflicting colleagues depends on each attempt opening a fresh unit, and that still holds.

Tests should pin down the following. load returns matching card and accounts, and nothing for a missing id. insert commits and places the photo when it runs alone, but holds the photo inside an outer unit. update returns Gone for a deleted card and merges the stored changes. finishPhoto's rollback leaves a path that someone else stored meanwhile untouched. mergeGroup detects a card changed since it was loaded and updates an existing accounts row rather than inserting a second one.